The session holds the options-table settings (absence days, base rate, sick-before-doctor days, PAT and fire-extinguisher test dates and intervals, backup days, language) as nine loose public fields. Every reader and writer copies them one by one, so the options window, the option checks and the tests can drift apart. I want the session to keep the options row as one value that it reads and replaces whole.

At the moment the session header declares optnodaysabsence, optbaserate, optsickbeforedoc, optfireexttest, optfirelength, optpattest, optpatlength, optnodaysbackup and optlanguage as public members. isUS() and applyLanguage() read optlanguage directly. After saving, frmOptions::Command1_Click sets the window's fields by hand, and it has to turn optional lengths into 0 along the way. The Options type from options.h already holds these fields, so I'll store one private Options options_ with a const options() getter and a setOptions() setter, and drop the QDate include. Making the old fields mutable members of a struct would keep the field-by-field writes, so I'm not doing that.

Other code has to follow. checkOptions should take the current Options and return the stored values together with a finished Options. Fields the window doesn't show, such as optsickbeforedoc, must come through unchanged, and a blank PAT date must give a zero interval. Tests that set ts->optlanguage need a helper that copies, edits and puts the options back, and then calls applyLanguage() again when the language changes. A test should check that untouched fields survive a save and that isUS() follows the new language.